A message box requested from a worker thread, such as the receive thread failing to create its event, only reaches the GUI thread when the real Qt presenter is in place. A presenter a test installs gets called on the worker thread. Every box should appear on the GUI thread, whichever presenter is active, and the caller must never block.

Today MessageBoxes() returns either g_presenter or a static CQtMessageBox, picked when it is called. The cross-thread handling sits inside CQtMessageBox::Show: off the GUI thread, it queues a call back onto the application object and returns. So the hop to the GUI thread only happens when the Qt presenter is chosen. If a test has installed its own presenter, a call from a worker thread goes straight into that presenter on the worker thread. Also, anyone who keeps the returned reference stays tied to whichever presenter was in place when they asked, not when the box is due.

I'll move routing out of the Qt presenter into a small router object that MessageBoxes() always returns. Off the GUI thread it queues itself with Qt::QueuedConnection and returns at once. This matters because the caller may be the receive thread that Close is joining. On the GUI thread it looks up g_presenter at that moment and falls back to the Qt box. CQtMessageBox then becomes GUI-thread only and just builds and runs the QMessageBox, and the header comments need to say so.

The test starts a std::thread that calls Show and joins it. Then it checks that nothing was shown synchronously. It waits for the text to arrive, checks the caption, and checks that the recording presenter ran on the GUI thread.